The report's period check reads the typed begin and end dates differently from how the date boxes read them. Some entries the box accepts then fail the check or get a different date, for example CCMMDD digits or dates written in a custom date picture. The check should read a date exactly as the date box does, so the criteria and the box agree.

Today periodProblem trims the begin and end texts and passes each straight to DBDateSave. DBDateSave takes a display text, meaning one that already carries the separators the box puts in. Typed text does not always have them. In CCMMDD, for instance, bare digits like "1150131" have no separators, and the test cases expect that text to give "" from Save but 2026/01/31 when typed. So the check and the box can disagree. A text the box accepts can throw Failure(ErrCode::TypeMismatch), and a picture calendar makes this worse.

The header now declares dateBoxStored, which takes dateAddSep's form of the trimmed text and gives that text's stored form. The default period and the batch command are meant to share it. I want the check on that one reading, not on its own mix of dateAddSep and DBDateSave, which could drift again. The empty check and the begin-after-end message stay the same. A test should pin that bare CCMMDD digits, and picture-form input, pass the period check and give the same dates the box shows.